The image grid header is formatted differently from the newer parts of the codebase. Function bodies open their brace on a new line. Some short conditionals are split across two lines. Some long expressions run past the line width used elsewhere. The closing namespace comment has one space before it instead of two. Other sources, including the font code, the floor rendering code and the image tests, are being brought to the same style. The header should match that style with no change in behaviour, so that future diffs show only real edits and readers meet one consistent layout.

The Grid template in this header puts the opening brace on its own line for the constructor, get, sample, floorToInt and index. The Wrap branch in get is a two-line if with its return on the second line. The invalid_argument message in the constructor and the arithmetic in index both run past the column the rest of the project now uses. The file ends with "} // namespace vximg", which has a single space before the comment. None of this affects behaviour. It only sets the file apart from the sources being reformatted alongside it, which use attached braces, one-line ifs for short guards, a narrower wrap width, and two spaces before trailing comments.

I'm applying the same rules here by hand-matching what the formatter produces elsewhere, and I'm not restructuring anything. The constructor still throws std::invalid_argument with the same concatenated text. I'm only moving the line break so that std::to_string(width) starts the continuation. index keeps the exact cast-multiply-add expression, split after the plus. get still chooses wrapIndex for Edge::Wrap and clampIndex otherwise. I'm leaving the semantics of floorToInt and clampIndex alone, even though they are candidates for other tidying, because mixing logic edits into a whitespace pass makes review harder.

Because only whitespace and line breaks move, no new test is needed. The existing grid tests still cover the relevant behaviour: the empty-size rejection, the wrap/clamp edge reads and bilinear sampling. They should pass unchanged and would catch an accidental edit to an index. I'll compile the header to make sure no token got lost in rewrapping. The formatter configuration probably needs a look too, so that later runs keep this layout stable.